Text fields in dialogs only stay on one line when each dialog remembers to call CEditFilters::KeepOneLine on them, and several forget or repeat the work by hand. Every field of every dialog should reject line breaks and other control characters, so that a pasted or typed break cannot corrupt stored values.

Right now CFieldDialog::AddControl only parents the widget, sets its geometry and files it under its id. The one-line rule is left to each dialog. CAccreditationAndSchemeInfo calls KeepOneLine for the combo and loops over four line edits, and it also strips control characters again on save with its own SingleLine helper. CZelWifiLinkConfigDialog calls it inside its edit lambda. Any dialog that forgets gets multi-line text. I want to move the rule into the dialog base, so I'll add a private Adopt(id, widget) that parents, files and applies KeepOneLine. Both AddControl overloads use it: the existing one with a rect, and a new one without a rect for controls placed by a layout. Pages probably already do the same in CPageWindow::Add, though its comment does not yet say so.

One catch is ordering. KeepOneLine can only hook a combo's line edit once the combo is editable, so setEditable has to come before AddControl. Then the per-dialog calls and the save-time SingleLine pass can go, and FieldText::Taken can return what the field shows. Non-editable widgets such as buttons and labels pass through KeepOneLine too, so it has to leave those alone. This still needs a look. Tests should check that a field added through a CFieldDialog rejects every break kind, whether typed, pasted or committed, including a trailing break. They should also check that a text the program sets is cleaned without any message.